In the header declaring the rom file class and the per-file class holding its rom files (kept in CRC order), the private state and helpers sit at the very end, after the public "Repairs of single roms" block. Readers have to skip past all the repair operations to find them. Group the private parts with the general accessors so the repair operations form the closing public section of each class. Behaviour must not change.

Both classes currently list their general public accessors, such as GetStatusText and GetImageIndex, then the public repair operations, and only then a private section. For the rom file class that private section holds attachedRom_, attachedCrc_ and attachedSize_. For the per-file class it holds Register, RemoveRomFileAt and GoverningCaseOption. I want each private section moved up to sit right after GetImageIndex, with public reopened before the "Repairs of single roms" comment. That leaves the repair operations (Rename, ImportFrom, CreateRom, RemoveRomFile and the rest) as one uninterrupted public block at the end of each class. This is purely a reordering. No declaration, default initializer or comment text changes.

Access stays the same because every moved item keeps its private label and every repair method stays public. Moving the three data members past method declarations does not change their order relative to any other data members in the class. So the layout should probably be unaffected, although I still want to check that no data members live inside the repair block. Callers and the implementation file need no edits. There is no new behaviour to test, so a clean rebuild that passes the existing tests is enough to show nothing moved in meaning.